The block pipeline can't be extended. Anyone who wants to add an analyser today has to hook into the pipeline's internals. Examples would be a distortion or latency meter, or a transfer function that compares what is captured with what is played. I want a way to plug analysers into the pipeline. Each should receive every engine block as captured, together with what played over it, and every processed block with its FFT bins and displayed spectrum. An analyser must start afresh at each sampling run and should cost nothing while its view is hidden. An analyser that fails must not stop the measurement.

At present AStreamData fills the output buffer, checks that the input has two channels and then does one of two things. It either starts a sliced block, copying the rows because the engine's rows are not kept beyond the call, or it runs RunEngineBlock. RunEngineBlock splits the engine block into SubBlocks pieces of BlockLength and calls ProcessBlock on each. ProcessBlock, and the last stage of RunSlice, compute the spectrum, refresh markers and then run the band filter. None of this is visible from outside except through the texts and the state. The played samples are dropped once FillOutBuffer has written them.

I'll give TPipelineComponents a list of consumer pointers and feed them at two points. The first is once per engine block, straight after the two-channel check and before any processing, with all captured frames. The second is once per processed block, after the spectrum and markers are ready but before the band filter. That places it after RefreshMarkers in ProcessBlock, and before FilterEnd in the last slice of RunSlice. This order matches the contract in the consumer header: the engine block comes before its processed blocks. I could instead have consumers read MeasurementState after the fact, but that loses the captured and played samples and the complex bins, which are exactly what a coherent analyser needs.

Played samples are the awkward part. I'll keep spans into outBuffer for the engine block, and they stay empty when the engine gives fewer than two output rows. The sliced path outlives the call, so StartSlicedBlock has to copy the played rows too, truncated to the captured length. It only copies when some consumer is Active(), so a hidden view costs no copy. A processed block needs the frames that played over its own span, so I'll track blockOffset_: s * n per sub-block in RunEngineBlock, and 0 for the sliced block. The played subspan is taken only when the row holds offset + n frames; otherwise it is empty rather than a short span.

Restart has to happen before the first block of each run, including file measurements. I'll add a RunNumber to MeasurementState that ResetForStart counts up. The pipeline remembers the run it last restarted its consumers for, and restarts them all, inactive ones included, when the number differs. The initial value is 0 on both sides, so this only works if ResetForStart runs before the first block. That probably holds, but I'll check it. GeneratorHz is SampleRate / 2^TrackF while Generator.CheckOut is set, and 0 otherwise. Bins are the first N/2 entries of the FFT's complex output.

Each call goes through one helper. It skips null or inactive consumers and catches std::exception into StreamErrors, so one consumer's failure neither stops the others nor aborts the block. Header changes are needed as well: the new private members, the two feed methods, the vector and the include. The formatter also rewraps a few unrelated signatures in this file, and I'll leave that as it is.

Tests should pin down several things. The engine block must arrive before its processed blocks. Restart must happen exactly once per ResetForStart. Sub-block processed views must carry the matching played slice at s * n. Played spans must be empty when nothing plays or the rows are short. The sliced path must deliver valid copied played data after AStreamData returns. Inactive consumers must never be called and must not trigger the copy. A throwing consumer must leave its message in StreamErrors while the next consumer and the rest of the block still run.